The permissions test covers a sticky folder only from the side of someone who may not touch another user's file there. It never checks the other half of the rule: the person who owns a sticky folder may replace any file in it, including one owned by someone else. The test should pin down that the tool allows this owner to replace such a file, and that the result is a correct enlargement. Without that, a too-strict sticky-folder check could refuse a legitimate overwrite and no test would notice.

The test PermissionsAsTheSystemChecksThem already shows that a non-owner (as_nobody) is refused when they try to replace others.bmp in a sticky folder, and that the old bytes and the folder listing stay as they were. It does not check the opposite case. Under the system's rule, the folder's owner may also delete or rename another user's file in a sticky folder. If the tool works out the permission itself, or reasons about sticky folders too cautiously, it could refuse the folder owner, and the test would still pass.

So I want a second sticky folder, mode 01777, owned by 65534. I chmod it after mkdir because the umask can strip bits. Inside it goes a file that the test's own user writes, and I make that file 0666. Then I run the tool as_nobody with a factor of 2. It should exit with status 0, and check_enlargement on the new contents should return no error. This is run as root, like the nearby chown and lchown calls. The file belongs to root, so only the folder-owner exception explains why nobody succeeds. The 0666 mode probably also matters: it keeps a plain write permission check from deciding the result for an unrelated reason. Other tests are changing alongside this one, but this test needs nothing from them.